Saving a device description that keeps the file's own layout always works from renders of the whole model, as read and as it is now, and cuts the whole source file. That is wasteful when an edit touches only a few sections of a large CANopen file. I want the kept-layout merge to also accept renders of just some sections, the ones changed plus the file-info stamp section, and splice those into the file. When the partial renders cannot say where something goes (a section added, removed, reordered, repeated, or missing from the file), it should decline so the caller can fall back to the full merge.

Today `MergeIntoSource` returns the source unchanged when the two renders are equal. Otherwise it builds a `CKeptLayoutMerge` that cuts the source, the as-read render and the current render into sections and runs `Run`. `Run` walks the sections by name: it merges a section that differs into the file's own, places a section the file lacks behind an anchor found from the sections before it, and removes the file's section when the current render drops it. All of that needs complete renders, because placement depends on what comes before in the whole model. The caller side is getting a notion of reach, meaning which parts an edit touched, so it can render only those parts plus the stamp section. The merge has no entry point that takes such fragments.

I'll add `MergePartsIntoSource`, which returns an optional. It cuts both fragment texts with `CutLayoutText`. It declines when they don't name the same sections in the same order, or when a name appears twice. Order and uniqueness let me pair sections by index. I check uniqueness by sorting the names and looking for adjacent equals. Then it collects the names of the sections whose text differs. If none differ, it hands back the source, the same result as when the renders are equal. Otherwise it runs a new `RunParts`.

`RunParts` deliberately supports neither adding nor removing a section. Those need an anchor, and an anchor needs the whole render, so a fragment can't supply one. For each differing pair it finds the file's own section and calls the existing `MergeSection`. If the file lacks that section, it returns nullopt so the caller can use the full path. I could have fed the fragments into `Run` and relied on its anchor search. But with fragments, "the section before it" would mean the previous fragment, not the real neighbour, and the text would be spliced in the wrong place.

To avoid cutting the whole source, a second constructor builds `source_` with `CutLayoutSections`, keeping only the differing names, while `splicer_` still covers the full source text. The spans must match what a whole cut would give. For line-entry dialects, `CutLineSections` gains an `only` filter and an `open` flag. A skipped section's header still closes the previous kept section, so that section's end and body end are the same as in a full cut. Other dialects cut fully and erase the unwanted sections.

I'll move the result assembly out of `Run` into a private `Result()` so both runs share it. With that, `private:` moves up above it. The text comparison in `SameText` becomes a free `SameSectionText` so the entry function can use it before the merge object exists. The header gets the declaration and `<optional>`. The save path calls this only when the reach is known, and falls back to `FormatKept`'s full render when it gets none.

Tests should pin down several things. Merging fragments of a change gives the same text as the full merge of whole renders. Equal fragments give back the source untouched. Nullopt comes back for renamed or reordered sections, for a duplicated section name, and for a differing section the source lacks. A line-entry source cut with `CutLayoutSections` gives the same header, end and bodyEnd spans for the chosen sections as `CutLayoutText`, including when an unchosen section follows a chosen one and when the chosen section is last.